When the host floods the terminal with text, such as hundreds of weather report lines in a row, the serial layer and the terminal handle every received byte separately. Each byte goes through its own read call, and each input count checks the line again. Incoming data is also staged in a scratch buffer and then queued one byte at a time. The terminal falls behind and leans on flow control more than it should. Plain text should be taken in bulk instead. What the pilot sees, the capture log, the tickers, auto-logon answers and XON/XOFF timing must all stay exactly as they are with character-by-character handling.

Today Serve pulls from the line in chunks of up to 512 bytes into a stack buffer. It then pushes each byte into the input ring with Push, one call per byte. KitInputCount calls Serve every time it is asked. KitReadByte is an inline wrapper over KitReadBlock, which I expect also goes through Serve, so every single byte the terminal takes costs a look at the line. In a flood most of that work does nothing, because the queue already holds plenty and nothing is waiting to go out.

I want to fix the ring first. I'll give the queue a way to expose the longest contiguous free run after the queued bytes, plus a matching Grow. Then Line->Read can write straight into the ring and the per-byte Push loop goes away. The read length is capped both by that run and by the distance to fill. When a run stops at the end of the vector, the loop comes round and reads into the space at the front. While Size is below fill and fill is no more than capacity, the run can't be empty.

Next I'll add a test for when Serve would move nothing: the line isn't instant, the queue holds more than PullBelow, Out is empty, and no write is being watched. KitInputCount skips Serve in that case. An out-of-line KitReadByte pops directly when the port is valid, installed and in that state, and otherwise falls back to KitReadBlock as before. Instant lines keep the full Serve path, so I'll cache InstantInput on the port at KitInstall. The struct and Serve's own use of the flag still need a look. Since Size exceeds PullBelow, the Pop always has a byte to take.

Per-byte overhead in the terminal matters just as much, so I'll expose the front contiguous run with KitPeekInput and a clamped KitDropInput. The serial layer builds ReceivePlainRun on top of these. It takes codes 32..122 up to the point where ReceiveChar would send XOFF or XON, and it gives up entirely when a ReceiveWatcher is set. It also stops at any character the caller wants to see alone. Auto-logon has to say which characters those are: the last character of each prompt, or every character while a decoded-weather send is pending. I'll also change the answers to be looked up only when their prompt has arrived. That way the secrets aren't unscrambled on every character.

The test should run one long stream twice. In the reference session a watcher is set, which forces character-by-character handling. The other session takes runs, and it should be tried with the line both instant and not. The stream needs wrapping lines, a line that exactly fills the row, control characters, braces, tab and bell, an access-code prompt, a few hundred METAR lines and the main menu. The test then compares the screen, the log with its header time stripped, the bytes sent, the ticker, and where in the text each XON and XOFF went out. They must match exactly.